Reading a plotted formula is slow because resolving each name against the built-in table costs too much. Every read of a formula, which happens hundreds of thousands of times in a plot, resolves every identifier by walking the whole table. The single-letter constants and variables that plots use most pay the same full cost as any other name. Checking whether an id is a list function also searches a list each time. I want these lookups to be close to constant-time. The results must stay exactly the same: the same row for every name, -1 for unknown names, and the lower row winning on any clash.

Right now FindBuiltin takes the name with its stop character. It strips that character to get the bare name and then scans BuiltinTable from the first row. A kind-0 row matches on the bare name and a function row matches on the full name including the '('. The first hit returns its Id. IsListFunction does a std::find over ListFunctionIds. Both run on every identifier and every call during parsing, so a plot that re-reads its formula many times spends much of that time in linear scans.

For FindBuiltin I want a hash table built at compile time. It can't be an unordered_map, which would be built at startup and hash through std::string_view. It can't be a sorted array either, because binary search still costs several string comparisons per name. To build it at compile time, BuiltinTable itself has to be constexpr. The header's extern declaration keeps it visible elsewhere, and the definition here becomes constexpr. I will use open addressing with linear probing and an FNV-style hash over a power-of-two slot count, 512, about four times the rows. Each slot stores a row id as int16_t. The row with the lower id is inserted first, so a duplicate key is always reached first in its probe chain, and that keeps "lower row wins".

There is a subtlety in the keys. Constants are keyed by their bare name and functions by their name with '('. The hash is incremental, so I hash the bare name once and probe for a constant. Only when the stop character is '(' do I extend that hash by one step and probe for a function. Probe also checks the row's kind, so a constant never matches a function query or the other way round. If both probes ever succeed, I return the minimum of the two ids, which mirrors the old top-down scan.

One-character names get a faster path. When the name with its stop is two characters long, I index a 256-entry table of kind-0 single-character rows directly. That path ignores whether the stop is '(', which is only correct if no function row has a name of two characters or fewer. I will state that with a static_assert so that adding such a function breaks the build instead of the lookup. The empty input still returns -1. Probe indexes BuiltinTable by the stored id, so it relies on each row's Id equalling its position in the table. The old code never needed that, so I still need to look at whether it holds for every row and whether it deserves its own compile-time check.

IsListFunction becomes a lookup in a constexpr bool array indexed by id. It needs an explicit range check, because std::find used to accept any int, so negative or out-of-range ids must still return false. IsLetterVariable is a trivial range test and can move inline into the header.

Tests should resolve every row of BuiltinTable by its own name with a fitting stop and get its own Id back. A constant name followed by '(' should still resolve to the constant. A function name without '(' should return -1, and so should unknown, empty and over-long names. A one-letter constant should resolve with each kind of stop. IsListFunction should be true exactly for the ids in ListFunctionIds and false for negative ids and ids at or beyond BuiltinCount.